The firewall renderer can lock a node out of itself. If a blocklist entry covers one of the node's own addresses, the nft sets drop the node's own traffic. Only loopback is guarded today. A policy that stops accepting ICMP can also break IPv6 neighbour and router discovery and path MTU discovery, which cuts the node off. Rendering should keep every blocklist entry that would drop the node itself out of the sets, report how many were left out with a few examples, and always admit the ICMPv6 types IPv6 depends on.

Today RenderWithExtras takes the policy, the blocklist, the CTI feed types and the bot feed ids. It guards only loopback, so a blocklist that contains the node's own address or a prefix covering it ends up in the table's sets. The ICMPv6 handling probably follows allow_icmp as a whole. That ties neighbour solicitation, router adverts, MLD queries and the error types that path MTU discovery uses to one switch meant for echo. These two together are how a "safe" apply still cuts the node off.

I'll add an overload that takes a nodeself::NeverDrop describing what the node must not drop. The existing signature stays and keeps guarding loopback alone, so its callers don't change. Rendered gains self_blocklist_entries and self_blocklist_sample alongside invalid_blocklist_entries, so the apply command can report refusals the same way the ipset fallback reports them as blocklist_self_entries and blocklist_self_sample. The ipset path refuses self entries before normalising, so addresses a refused wide entry held stay blocked individually. The nft path should probably do the same and not throw the whole entry away. For ICMPv6 I'll define one constant rule, kICMPv6Needed, that accepts the needed types whatever allow_icmp says. allow_icmp keeps governing echo and the rest. MLD reports aren't in the list, only the listener query a snooping switch needs.

Edge cases: v6 self addresses, wide prefixes that contain the node, and a blocklist large enough to live in sets. Tests should run the safe apply in a network namespace. They should confirm that SSH from a peer and the node's connections to ::1, 127.0.0.1 and its own v4/v6 addresses still succeed, and that IPv6 works with ICMP otherwise disallowed.